MainWindow exposes its action handlers as public: updating parameters, entering full screen, starting a run, returning to the panel, saving an animation and resetting the back buffer. Only the panel and the keys should trigger these, so they should stop being part of the window's outward interface.

Today the six handlers sit in MainWindow's public section next to setSavePrompt, state() and deviceClientSize(). The comment above them says they are "what the panel and the keys ask for", so they are internal reactions, not an API. Leaving them public invites outside code to start a run or save without going through the window's own flow. I am narrowing Player's interface in the same way: keyBindings and shownImage go, and the step, speed and toggle helpers become private. I will move the handlers into the private part, beside placeOnScreen and previewKey, and keep their declarations unchanged.

Before doing that, I need to find every caller outside the class. If the panel widget calls these methods directly, it will no longer compile. It will probably need to go through callbacks handed over by the window instead, which may be why a file gains a <functional> include. Tests that call startRun or saveAnimation directly will need to drive the window through key events or panel buttons. Those tests should confirm that the keys and buttons still trigger each action as before.